Installer messages that include a path are sent to the user as plain code page 1251 bytes, even though a path can be in another code page. A path such as the installer's own location can then show up garbled. Messages should carry each part in its own code page, so the dialog shows it correctly.

Today UserInterface::ShowMessage and AskYesNo take a std::string_view that is assumed to be code page 1251. The Windows side passes it unchanged to MessageBoxA. A message like "Файл не найден: " followed by the installer's path mixes Russian text with a name in whatever code page the system used, and one string cannot record which is which. I am moving the interface to a Text made of parts, each tagged with its TextCode. The Windows side can then widen each part from its own code page and call MessageBoxW. Names use CP_ACP. Converting the whole thing to UTF-8 at the call sites would not solve it, because the path bytes would still have to be read in the wrong code page first.

Every implementation has to follow the new signature: the application's InstallerUserInterface, the forwarding CompletingUser, the fuzz and tool users, and the test doubles. In this test helper, ScriptedUser keeps the flat text from text.bytes(), so existing comparisons on Box::text still work. It also stores the whole Text in a new parts field so tests can check the codes. SameAnswersUser, which probably derives from it, needs the same change. A test should check both the message bytes and the part codes, for example Russian followed by OwnPath for a missing installer file or directory.